Parameterized codec tool tests leave stray directories in the system temp folder after they run. Each test should clean up everything it creates, including table-driven cases whose names contain slashes, so that repeated runs don't pile up leftovers in temp.

Right now SetUp in CodecToolTest builds FDir by joining the temp directory with "scrivlock-codec-test-", the pid, and the raw current test name. It then calls create_directories. TearDown runs remove_all on FDir. For a case named like "Name/Row3", the slash turns the path into a parent folder "scrivlock-codec-test-<pid>-Name" with a child "Row3". create_directories happily makes both, but remove_all on FDir deletes only the child, so the parent stays behind.

The fix is to flatten the name before building the path. I'll replace each '/' with '-' using std::replace, which needs <algorithm>. I could instead have TearDown walk up and delete empty parents, but that is fragile and would leave a nested layout in place. Flattening keeps one directory per test. The catch is that two distinct names could flatten to the same string, such as "A/B" and "A-B" in one process. That looks unlikely here, though probably worth checking against the test names that exist. A test should confirm that after a parameterized case runs, no scrivlock-codec-test entry for this pid remains in the temp directory.